Refreshing the file list is slow and noisy once it holds thousands of files. After a sort, every row is rewritten cell by cell, the parent is notified for each row, and emptying the list deletes rows one at a time. When the list is rebuilt and the previous selection is put back, the view repaints and notifies row by row. The list should refresh with a single paint, keep rows that still show their item, and restore the selection and scroll position exactly as today's re-selection does.

Today RefreshList clears the selection first, then RemoveRowsNotIn deletes the rows of vanished items one by one. The surviving rows only move up and keep their old order. After a sort, SetRow therefore rewrites nearly every cell. Restoring a selection probably goes through SelectItems, which calls SetSel once per item, so each row gets its own repaint and notice. I want the rows sorted into the new order by the list view itself, using LVM_SORTITEMS with a comparator keyed on each item's place. That way the texts, selection and focus move with their rows and no per-row notice goes out. ReorderRows gives up and returns false, moving nothing, when the order is the wrong size, holds a null or duplicate, or the rows hold an item not in it. In that case rewriting in place stays the fallback. When no row survives, a single DeleteAllItems is enough, and answering LVN_DELETEALLITEMS with TRUE suppresses the per-row delete notices, since the rows own nothing.

For the selection, I split SelectItems into two parts. FindItemRows yields the rows in the order SelectItems would pick them, collapsing a row repeated back to back. SelectExactly then applies that selection through raw LVM_SETITEMSTATE and LVM_GETNEXTITEM, leaving rows that are already selected untouched and setting no focus mark. ShowRowsInTurn must leave the scroll position exactly where successive EnsureVisible calls would, without partial rows. If memory runs out, FindItemRows comes back empty.

Tests should check that reordering keeps selection and focus on their items and that a refused reorder changes nothing. They should also check that the final scroll matches sequential SetSel calls, including duplicates and out-of-order rows, and that an emptied list ends with no stale row records.